The text converter handles some inputs badly. A UTF-8 file with one or two stray bad bytes is judged not to be UTF-8, so all of it is decoded as Windows-1252 (or the -f encoding) and every accented letter is garbled. A binary file is only rejected after the whole file has been read. There is also no limit on input size, so a huge file is read in full when the reader can show only 128 MiB. I want nearly-UTF-8 text decoded as UTF-8, binaries rejected early, and oversized inputs refused with a clear message.

Today read_input maps a regular file with MAP_POPULATE, which pulls every page in at once. For a pipe or a file that cannot be mapped, it reads in a loop and doubles a buffer with no bound. Only afterwards does decode_input look at the bytes. It checks for a byte-order mark, then HTML, then utf16_by_nuls for NUL bytes, and then runs scan_utf8. If that scan fails, it falls back to the -f encoding or windows-1252. So a binary file is rejected only after it has been fully read and faulted in. A multi-gigabyte input is read whole. And one bad byte in an otherwise UTF-8 novel turns every "é" into "Ã©".

For the size limit, I pick 256 MiB, twice the 128 MiB the reader shows of a document. That leaves room for markup and for text that shrinks in conversion. A regular file can be refused from fstat before anything is mapped. The read loop has to check as it goes: fail once size exceeds the limit, and cap the buffer growth at MOST + 1, so that going over the limit is still detectable without allocating far past it. fail_too_large gives one message for both paths and names the limit.

For binaries, I pull a binary_head check out of the logic decode_input already uses. It must not flag a zip (the PK\x03\x04 signature), anything HTML by name or content, or anything with a UTF-8 or UTF-16 byte-order mark. Otherwise, a file counts as binary when utf16_by_nuls returns the empty string for the first SNIFF bytes. In the mmap path I map without MAP_POPULATE, run this check on the head, and only then madvise the whole mapping with MADV_POPULATE_READ. That keeps the one-call population the old flag gave, without paying for it on a file we are about to reject. The madvise result is ignored, since a failure there only costs speed. In the read loop, the check runs once, as soon as SNIFF bytes are in. Input shorter than that still reaches decode_input's own utf16_by_nuls test, which I leave in place but route through the same fail_binary message.

For nearly-valid UTF-8, I could loosen scan_utf8 itself. But its valid flag also decides take_utf8's zero-copy path, and that path must only ever see truly valid bytes. So the exact scan stays, and a separate mostly_utf8 decides only the fallback. When it says yes, the text goes through to_utf8 with "UTF-8" as the source encoding, and ICU substitutes each bad sequence. Since the automaton and the scan are needed by the markup side too, they move into a shared common/utf8.h. Likewise fail goes to common/fail.h and ASCII lowercasing to common/ascii.h, which html_name now uses.

to_utf8 leaves the anonymous namespace, probably so the markup code, which now includes text/input.h, can convert with it. Its unknown-encoding error now names the input, and html_text takes the name for the same reason, so its call here changes. Because the markup file also calls into these pieces, I will check that it links against the shared headers.

Tests should pin down several cases. A UTF-8 text with a single 0xFF byte decodes its accents correctly, with one substitute where the bad byte was. A mostly Latin-1 text still goes to windows-1252. A NUL-laden file is refused with the binary message on both the mapped and the piped path, while UTF-16 without a BOM, zips and HTML are not. Finally, an input of exactly 256 MiB is accepted and one byte more is refused, both from a file and from standard input.